zelkor-cli has three separately named functions, MessageWords, StatusWords and QuestionWords, for the operator's one-line texts. The window side is being renamed to match a single name overloaded on the thing being told. The CLI's names should follow the same pattern, so the two sides read alike in code and tests.

The CLI header declares three functions in zelkor::cli, MessageWords, StatusWords and QuestionWords. Each takes something the operations tell, a message, a status report or a question, plus a Words catalogue, and returns a line. The window side is moving from MessageText, StatusText and QuestionText to one overloaded WindowText. Because the argument types already differ, the CLI can use a single overloaded CliText as well. Keeping three names would leave the two sides mismatched just when the tests compare them row by row.

Overloading is safe here because OperatorMessage, StatusReport and Question are distinct types. Brace-initialised calls like CliText({MessageKind::NoBoard}, ...) should still resolve to the OperatorMessage form, but I want to check that no other overload accepts that brace list. Every caller has to switch to the new name: TerminalFeedback's ShowStatus, ShowLastAddress, Tell and AnsweredInAdvance, plus the board-search, language and catalogue tests. The tests' use of English output from CliText is what pins down that the renamed functions say the same thing. I also drop "own" from the header comment.